The frei0r parameter table takes its parameter names straight from the effect's raw registration definitions. The names users see can differ from those. The table should expose parameters under the names users actually know, so frei0r hosts show names consistent with the rest of the application.

Today Frei0rParamTable is built from a vector of PF_ParamDef in registration order. The first entry maps to index 1 of the parameter array, and groups are dropped. Any frei0r name therefore comes from the raw definitions, not from the names a user sees elsewhere. The app already has a naming layer in app/params/ParamNames.h, so I will have the constructor take an app::ParamNameTable instead. That keeps one source of truth for user-facing names rather than re-deriving or patching names inside the frei0r table.

The constructor body needs reworking to iterate the name table. It must still skip groups and keep the mapping back to the correct parameter-array index. Every caller that passed registered definitions has to build or fetch a ParamNameTable instead. A test should check three things: frei0r names match the name table's user-facing names, groups still produce no entry, and each entry still points at the right array index.